The progress bar class has formatting that doesn't match the project's style. `disable()` crams several statements onto one line, and the `during` template declaration is split across two lines. I want it reformatted to the house style so automated format checks stop flagging it. Behaviour must not change.

Right now `disable()` is a one-line inline body that calls `finish()` and then sets `enabled_` to false. The `during` member template has its `template <class F>` header on its own line above `auto during(qint64 done, F&& step)`. Neither layout matches what the formatter produces for this project. Its rules probably break multi-statement inline functions onto separate lines and keep short template headers on the same line as the declaration. I'm taking the formatter's output as the target rather than hand-tuning the layout, so the file stays stable under later formatting runs. Single-statement one-liners like `setTotal` and `setLabel` stay as they are.

This is whitespace only. The order in `disable()` is unchanged, with `finish()` still running before `enabled_` is cleared. The body of `during`, including the early `return step()` when disabled, is untouched. No other code depends on layout, so nothing else needs to change. No new test is needed: the existing build and tests should pass unchanged, and a format check on this file should come back clean.